The entry window and the line-up window each keep their own "why is this refused" type, and some refusals carry an empty reason, for example an out-of-range practice level or competition. Nothing records whether a refusal only greys a control, with the window's label explaining it, or must be told to the user in a message. Both windows should share one way to express this, and every refusal should state a real reason.

Right now this header declares `Refusal` as `std::optional<std::string>`, and the line-up header has a twin called `LineUpRefusal`. `CanChoosePracticeLevel` and `CanEnterCompetition` return an empty string for an index outside the range. `BookPracticeMatch` and `EnterCompetition` simply return false when a check fails. `CloseLineUp` reads the string and calls `ShowMessage` itself with its own title and size of 14. So the way a refusal is presented is scattered among the callers, and an empty string is doing the work of "no reason given". I want a single shared header, core/refusal.h, with a `Verdict` that is either allowed, greyed with a reason, or a `Refusal` that carries the message text, title and size. A `Refused(g, verdict)` helper then lets each action handle every case the same way, and it probably shows a message only for a real `Refusal`. The local alias has to go. It would clash with the shared `Refusal`, and one type is better than two aliases that mean the same thing.

In this header, the three `Can*` functions switch to returning `Verdict`. The entry refusals all become `Greyed`, because the window already greys the button and its labels explain why. That includes the practice-booking text, which `PracticeAvailabilityText` shows too. The out-of-range cases get real sentences. Only `CanCloseLineUp` becomes a full `Refusal`, so that its existing pop-up stays as it is. The tests should compare whole verdicts against `Greyed(...)`, including the ten-match limit, the busy-next-week case and the Kanto condition text.